When the appointment file cannot be read, asking for a day's agenda (a typed date or today) clears the list and shows an empty day. That looks as if the appointments were lost. An unreadable file should leave the shown agenda alone and tell the user once, not on every try.

Today the form's own BuildDayAgenda calls book::BuildDayAgenda, which returns a DayAgenda with a readFailed flag. The form then goes straight on to clear dly and the combos and refill them. So a failed read wipes whatever was on screen and leaves what looks like an empty day. I'm renaming the member to ShowDayAgenda, because sharing a name with the book function is confusing and "show" is what it does. On readFailed it returns before touching any control. A m_readFailureShown flag means the dialog appears only once until a later build succeeds. Without it, repeated clicks, or probably the minute timer if it rebuilds the agenda, would stack up dialogs.

The success path also records m_shownDate. Print can then head the page with the date of the entries actually listed, instead of msb's text, which may have been edited since. That means moving QDate to a full include in the header. Tests should check several things. A failed read leaves Combo3 unchanged and informs once across two attempts. A success in between resets the flag so that the next failure informs again. m_shownDate keeps the last good date after a failure.